Checking how the launcher reads a save file's extra data (which level in the set it holds, plus moves, pushes and play time) is awkward today. That reading is private to the launcher code and goes through the file system, so the only way to exercise truncated headers, bad level indexes or out-of-range counters is to write real save files to disk. The parsing should be usable on its own from a buffer of bytes, reachable by tests and other code, with loading a game behaving exactly as before.

Right now the launcher file holds the whole save-trailer reader. TSaveLayout and ReadSaveLayout find where the objects start and end. ReadSaveLayout needs at least 96 bytes, takes the name length at offset 88, rejects a negative length or a file too short for the name, then reads the object count right after the name. ReadSavedGame reads the file itself with ReadWholeFile, fills TSavedGame, looks for a "LEVL" block of PlaceBytes at the end of the objects and then a "PLAY" block of CountersBytes. LoadGame is the caller I know of, and it only wants the parsed result.

The problem is that all of this is file-local and its entry point takes a path. Its edge cases can only be reached through real files on disk, and no other code can share the parser. The validation carries real rules: an index of -1 means "file does not say", INT32_MAX is rejected, a level count above MaxLevelCount (UINT8_MAX) is ignored because the rules ignore it too, and a negative or oversized clock drops the counters. Rules like these need direct tests.

I'm moving the layout struct, the constants, ValueAt, BlockAt, ReadSaveLayout, TSavedGame and the reader into their own unit behind SaveTrailer.h. The reader becomes ReadSavedGameBytes, which takes the bytes rather than a path, and LoadGame calls it on ReadWholeFile(SaveFile). I could keep a path-taking wrapper in the launcher or mock the file reading instead. But splitting I/O from parsing is simpler, and it lets a test build a std::string byte by byte. WritePlayer and CountersBlock stay here, since they belong to writing.

The rest of the launcher still needs a look. SaveGame and CountersBlock probably still use PlaceBytes, CountersBytes, TSaveLayout or ReadSaveLayout to find where to append the "PLAY" block. So the header has to export whatever they need, not just the reader and TSavedGame. The other includes may also need adjusting: the new unit needs the TGameObject definition for sizeof, plus cstring and string. The build files must pick up the new source. ValueAt is a template, so it either sits in the header or stays internal to the new source file.

I want behaviour to stay byte-for-byte identical. LevelFile is taken from offset 92 with length ObjectsAt - 96, which is NameLength. A file that passes the layout check but lacks "LEVL" keeps Index at -1. A "LEVL" block with an invalid index or count also leaves Index at -1 and never looks at "PLAY". Counted is true only when moves, pushes and milliseconds are all non-negative and Ms / 1000 fits in INT32_MAX. Seconds exactly at INT32_MAX are accepted, and one more second is rejected. All of these must survive the move untouched.

Tests should drive ReadSavedGameBytes directly. The cases are:
- a buffer shorter than 96 bytes
- a negative name length
- a name running past the end
- a negative object count
- objects truncated
- a valid world with no trailer
- "LEVL" present but cut short
- index negative or INT32_MAX
- count of 255 versus 256
- a valid place with no "PLAY"
- negative moves or pushes
- milliseconds right at and just past the 32-bit-seconds limit
- a fully valid file checked field by field